Operator message kinds travel through the code as bare letters ('H', 'W', 'F'), so a typo or wrong letter compiles silently and goes unnoticed. The message-reporting callbacks, including the bout list file's reporter, should carry a checked kind instead of a char, and the message boxes and test output should stay unchanged.

Today the bout list file header defines Reporter as a function taking the text and a char kind, and its report method forwards that char unchanged. The catalogue decides the letter: catalogue_kind returns 'H' for numbers up to 1000, 'W' up to 10000 and 'F' above that. Callers such as the bout engine also pass 'F' literals directly. Nothing stops a caller from passing 'X'. The catalogue is about to gain a MessageKind enum with hint, warning and error, and catalogue_kind will return it. So this header needs to include the catalogue header, and Reporter and report should take MessageKind.

Other signatures must move with it: Host::show_message, the settings ReportMessage alias, the Reader in the settings code, AppHost, and FakeHost. The GUI show_message probably still wants a letter, so the edges convert with letter(kind). The FakeHost events and the BoutAccessTest messages should keep producing the same "message F …" and "F …" strings. Tests should pin that each kind maps back to the right letter.